Reading surface data only works with a plain file path. Names the input prompt otherwise accepts, such as "~/…", "|command" or standard input, fail or are misread, because the reader opens them literally. A netCDF grid file is also taken for a surface report file, and a surface file with no date line, or a date line that is not a date, opens without complaint and gives plots with no date. Reading should accept every name form the prompt accepts, reject netCDF files that are not surface data, and refuse undated files with a clear message.

Today SFC_chktype calls std::fopen on the name as given, reads the first character to guess the form, and for a 'C' file opens it through CDF_open. SFC_open then does the same: it calls fopen or CDF_open on the raw name. A leading "~" is never expanded, a "|command" name is treated as a file literally called that, and the stdio name opens nothing useful. Even if I opened a pipe through FILE_open, it would not be enough. Text reports are read by position using offsets like last_offset, and the netCDF library needs a real file, so a stream that can only be read once does not work.

So I will resolve the name once into a path that can be read more than once. Ordinary names go through FILE_add_user_path. Pipe and stdin names are opened with FILE_open and copied into a temporary file made with mkstemp under TMPDIR, or /tmp if that is unset. The path is kept in a module variable so it can be unlinked later. I will cap the copy at 256 MiB so a runaway command cannot fill the disk. A failed mkstemp or fdopen, a write error, a failed fclose or going over the cap all produce one warning ("Unable to read the surface data of …"), delete the partial file and return an empty path, which callers treat as failure. I also need to close the descriptor when fdopen fails.

The form detection moves into a helper that takes the resolved path, so SFC_open can work out the form without resolving the name a second time. For a pipe, a second resolve would run the command again. SFC_open resolves only for reading. In write and append modes the name goes through FILE_add_user_path, since writing to a pipe or stdin makes no sense here. The spool is deleted in SFC_close. SFC_chktype called on its own resolves, checks and deletes its own copy. When a file is already open it takes a different path without cleanup, and I still need to look at how that interacts with the open file's spool when the name checked is a pipe.

For netCDF, the old rule called anything without a "station" dimension a report file, so any netCDF grid counted as surface data. I will require either the station dimension or an "id" variable and return -1 otherwise. That way a grid file fails as "not a surface file" instead of failing later in confusing ways.

In SFC_open_file, after SFC_getinfo, a missing year, month or day means there is no usable date. I will reject that here with a warning that names the problem: "No date line" when the label is empty, or the label quoted as "not a date" otherwise. Then I close the file and return 0, just like an open failure. This means existing test fixtures that were only "ZAVSFC\n" now need a real date line such as "12Z  5 JAN 98". The plotting loop should also count readable files and fail with input status when no file in a sequence could be read, since skipped hours can now include undated ones.

Tests should check several things. A "|cat file" name and stdin both read the same as the file itself. A "~" name resolves. A netCDF file with neither a station dimension nor an id variable gets -1. A file with no date line, and one with a bad date line, each give their own message and fail. A sequence in which every hour is missing ends with status 10 and the new message. No temporary file is left behind after close or after a failed copy.